Scripts the daemon runs through the shell (boot tasks, actions, system commands) start with SIGPIPE ignored and with the daemon's trace-file descriptor open, because they inherit both from the daemon. Every program or script the daemon starts should instead get the default SIGPIPE action and only its own files.

Today SetSignalHandlers installs SIG_IGN for SIGPIPE so that a client vanishing mid-write does not kill the supervisor. An ignored disposition survives exec, though. PsTask::exec_child patches this for the programs it launches by resetting SIGPIPE to SIG_DFL and closing descriptors 3 through 255, but children started through the shell get no such fix-up. I could add the same reset to every spawn path, but it is simpler to fix it at the source. A caught signal's disposition is reset to default across exec, so an empty handler, handle_sigpipe, keeps the daemon alive. The failed write still returns EPIPE and closes just that connection, and every child then starts with the default action. SA_RESTART matters because the handler would otherwise interrupt slow syscalls with EINTR.

With this in place, the manual SIGPIPE reset in exec_child can go. Its descriptor loop should become close_range(3, ~0U, 0), which also covers fds above 255. The trace file has to be opened with "e" (O_CLOEXEC) in openFile and truncateFile so that shell-run scripts do not inherit it. The disabled e2e test, which checks that a boot script's SigIgn line and its fd list carry no daemon state, should be turned back on to pin this down.